The runtime has no way to ask the platform for the current calendar date and time. Programs need the year, month, day, hour, minute and second, either in UTC or in the local time zone, so date and time commands can answer.

This file holds the POSIX platform layer. So far it offers services like PlatformSleepNanoseconds, which loops nanosleep on EINTR, but nothing that turns the current time into calendar fields. I am adding PlatformCalendarTime(bool utc), which returns a CalendarTime struct. It reads time(nullptr) once and splits it with gmtime_r or localtime_r. The reentrant forms avoid the shared static buffer that gmtime and localtime use. For local time I call tzset first. localtime_r is not required to pick up time zone changes on its own, and a long-running program should follow TZ edits. The struct tm fields need converting: tm_year counts from 1900 and tm_mon starts at 0, so year and month are adjusted. Day, hour, minute and second copy straight across. tm_sec can reach 60 on a leap second, and I pass that through unchanged.

CalendarTime has to be declared in the shared platform header. Probably a Windows counterpart is needed too, and it still needs a look. A test should check that month runs from 1 to 12 and that year is a full four-digit value. It should also check that with TZ set to UTC, the local and UTC results agree.